The upgrade history report already writes CSV cells carefully: it makes text valid UTF-8, quotes fields that hold commas, quotes or line breaks, and puts an apostrophe before any device-supplied text that a spreadsheet would run as a formula. It also has fixed words for outcomes. We now want a site inventory export that lists each device and its last upgrade outcome. It must treat its cells exactly the same way and use the same outcome words, so both exports read alike in a spreadsheet and a hostile device name is just as harmless in either.

Today the history report's cell writer, CsvField, sits in the file's anonymous namespace. It runs the raw text through ToValidUtf8. When the cell is device text and starts with one of `=`, `+`, `-`, `@`, tab or carriage return, it puts an apostrophe in front. If the text then holds a comma, a double quote, CR or LF, it wraps the text in quotes and doubles any inner quote. The outcome word comes from LookOf(code).Word, which is also private to that file. HistoryCsv is the only caller of both.

The site inventory code needs the same two things. Its rows carry device names, models, MACs and versions straight from devices, and they also carry a last outcome. The outcome should read the same as in the history report: "upgraded", "already up to date" or "failed". Copying the cell writer into the inventory code would be the quick fix, but then two copies of the formula guard could drift apart, and a fix to one might never reach the other. So I move the function out of the anonymous namespace, rename it CsvCell, and declare it in the report header with a comment saying what it guarantees. The header then needs `<string_view>`. HistoryCsv switches to the new name, and its thirteen columns and their device-text flags stay as they are.

For the outcome word I leave LookOf and its struct private, because the rest of that struct serves only the report's own rendering. I add a small exported ReportOutcomeWord(code) that returns LookOf(code).Word. The exported definitions have to come after the namespace closes, which is fine since LookOf is defined earlier in the same file. The body of the cell function stays the same, so the history CSV output should not change at all.

A few edge cases are worth keeping in mind. An empty string never gets the apostrophe. A value with a leading CR gets the apostrophe first and is then quoted because of the CR, so the two rules have to keep running in that order. Fields like the time, the numeric code and the MD5 pass deviceText false on purpose, and the inventory code will need to choose the flag per column with the same care. Any unknown code falls through LookOf to "failed", and ReportOutcomeWord inherits that.

For tests, the existing history CSV tests should pass unchanged, which shows the move did not alter output. The inventory test should use a device named like a spreadsheet formula and check that the exported cell begins with an apostrophe. It should also check that a device whose newest record is a late return shows "upgraded" as its last outcome, which probably comes from the shared word. Beyond that it should pin the state words and the summary line for a mixed site.